On Windows the program ignores `/?`, the usual way Windows users ask a console tool for help, and the help text describes conventions that belong to the terminal edition. Windows users should be able to get help with `/?`, and each edition's help text should hold true for its own console.

Right now read_command_line takes only the arguments, and help_text takes nothing. Both give the same result on every platform. So `/?` probably falls through as an unknown argument and becomes a usage error, and the help text cannot tell a Windows reader about Windows conventions. The cleanest fix is to make the edition explicit: an enum with a terminal and a Windows value, plus a compile-time default chosen by _WIN32. Both functions then take the edition as a defaulted parameter. Existing callers keep working unchanged. Tests can ask for either edition on any host, which a bare #ifdef inside the function bodies would not allow.

The implementations still need updating. `/?` has to be recognised as help only for the Windows edition, and it must follow the same left-to-right rule as the other options. For example, `/? --unknown` should show the help. help_text has to branch on the edition. Tests should check several things. `/?` gives help under Windows but a usage error under the terminal edition. `--help` still works in both. The two help texts differ where they should, and the Windows one mentions `/?`.